The stock table now keeps symbols longer than ten characters as their own records. The quote and news dumps, however, still write records in table order. An earlier version of the program that reads such a dump stops at the first key it does not take, because it accepted ten characters at most. Every record after that key is then lost. The dumps should stay readable by such a version, keeping every short-symbol record.

SaveQuoteDump and SaveNewsDump write the count and then walk StockTable from index 0 to n-1. A long symbol added early therefore sits in the middle of the file. An earlier reader gives up at that key and drops everything after it, including ordinary short symbols that it could have kept. I won't make the readers more lenient, because the earlier builds are already out there. The fix belongs to the writer: it should put every key of up to ten characters first and every longer key after them. I also won't drop long keys from the dump. The current version must still round-trip them, and they are real records now.

I'll build the order once per save with two passes over the indices. That keeps table order within each group, so short-only tables produce exactly the same file as before. A key of exactly ten characters belongs to the first group, so the test is size strictly greater than the limit. I want that limit named on TMyStrList, called ShortKeyLength, rather than a bare 10. The count written stays n and the per-record cancel check stays. The current loader probably finds records by key through RecordFor, so the order shouldn't matter to it, but that needs a look.

A test should save a table that mixes short and long keys and check three things:
- All short keys precede all long ones.
- A reload restores every record.
- Stopping at the first long key still leaves all the short ones.